In versus setup, pressing C with no free seat cycles the computer's level. That conflates two things. The level sets the well, meaning the group size and how the board starts. How well the computer plays is a separate matter. A player can't spar against a stronger or weaker computer on the same well as their own. A freshly added computer also starts at level 1 whatever the human chose. The computer's skill should be adjustable on its own. Its level should follow the seated player's until someone sets it. Two computers should be able to play a match for a human to watch.

Today addComputer fills the first free seat as a bare computer and leaves that seat's existing level untouched. Once both seats are taken, it walks from the right seat leftward to the first computer and bumps its level, wrapping past versusLevels back to 1. The level is the only knob a computer has. Its skill and its well are the same number, and changing one silently changes the other. claim and changeLevel never look at the opposite seat, so a computer added after the human picks level 4 doesn't follow them.

I'm giving VersusSlot a separate strength, plus a levelChosen flag that records whether the level was set on purpose. When addComputer fills a seat, it resets the slot to a default VersusSlot so the strength and flag start clean. If the other seat is occupied, it copies that seat's level. After that, a computer's level mirrors the other seat's whenever claim or changeLevel touches that seat, as long as levelChosen is still false. Pressing C with no free seat now cycles strength modulo computerStrengths and never moves the level. A new stepComputerLevel cycles the level through changeLevel, passing 1 - versusLevels at the top so the level lands exactly on 1. That sets levelChosen, which stops the mirroring. The right-to-left search for a computer is needed by both operations, so I'm lifting it into a small helper. computersOnly lets the setup screen start a watched match from any join key.

For edge cases: with two computers, neither has chosen a level, so each mirrors the other. Stepping strength affects only the right one. The replay code has to store strength somewhere in the existing board start, and the setup screen needs new hints. Tests should cover that a new computer copies the human's level and follows it, that strength wraps while the level stays put, that a stepped level no longer follows the other seat, and that strength with two computers steps the right seat first.